The line buffer cuts every line to 255 characters, whether the line comes from LoadFromBytes, Append or Replace. Long source lines and form texts therefore print wrong. Together with the old 32K text limit, this means large units and forms are truncated or refused outright. Lines should be kept whole at any length. CR, LF and CRLF should each end a line, and loading should replace whatever the buffer held before.

At present the LineBuffer holds a line at most 255 characters long. A 300-character line reads back as 255, and Append or Replace with 256 or 400 characters also stores only 255. That behaviour is a leftover of the old short-string and 32K text-control model. Other parts of the project are moving past that limit: a form whose text runs to about 70,000 characters should print whole, and a unit past 32,758 bytes should print and be followed by the next unit. Line truncation has to go too. I'll store each line as a full std::string instead of clamping it. Raising the cap to some larger number would only move the same failure further out.

The edge cases are line breaks and reuse of the buffer. A CRLF must split exactly once and leave no stray CR on the 70,000-character line. A lone CR must also split, so "a\rb" gives two lines with "b" second. The empty last line after a final break is still dropped. LoadFromBytes must clear earlier contents, so a line appended before a load cannot survive it. The test should pin all of this: full length through load, Append and Replace, Count before and after Clear, and a load that replaces existing contents.